Restoring a backup archive swaps the unpacked files into the database folder without checking that the database in it is actually usable. A corrupt or wrongly passworded database can then replace a good one. Restore should refuse such an archive before touching the folder. A failed swap should also reliably put the original folder back, and tests need a way to make that swap fail part-way.

Today restore unpacks beside the database folder and then swaps contents with moveAll. On the first failed rename, moveAll moves back what it had already moved in that one step, using QDir().rename directly. Nothing checks the unpacked main database first, so an archive whose entries pass CRC checks but whose database is damaged, lacks tables, or uses another password still replaces the live data. I want restore to open the unpacked main database and check it in full (integrity, tables, password) before any move, probably through the DatabaseCheck code. The password defaults to Schema::kPassword but goes in through an options struct, so a caller can supply another. The rename also goes into the options as a std::function, with QDir::rename as the fallback, so tests can inject a mover that fails after a few entries.

The swap then needs a rollback that covers both phases. It deletes whatever has already come in from the archive, which the archive still holds, and moves every original back from the aside folder. It reports false if any step of that fails instead of stopping silently. moveEach now only records how far it got. Paths are made absolute, because relative folders break listing. Tests should pin down that a bad or wrongly passworded database leaves the folder byte-identical, and that a mover failing mid-swap restores the original contents exactly.